The reading-step benchmarks cover the shipped settings on the novel and the English-on/English-off cases, but nothing measures an ordinary reading step on a web page's line with the shipped settings. Nothing compares either text against the plain case with English words and numbers both turned off. So it stays unclear what those two defaults cost per step on typical text. That matters now because the numbers-to-words pass is being made cheaper for chunks without digits or slashes. I want benchmarks that show the cost for the novel and a web line, each with and without those options.

Right now `readingStepWithLists` picks its line from the `Lists` value. The englishOff and englishOn cases get `kEnglishLine`, and every other case gets `kNumbersLine` when a numbers count is given, or `kNovelLine` when not. Besides the skip list for hugeSkipList, only the English cases touch a setting: after `setText` they set read-English to on or off. The shipped case on the novel has no registered benchmark of its own that I can point at. Nothing runs the web line under shipped defaults, and nothing turns numbers reading off at all.

I'll add three enumerators: plainNovel, web and plainWeb. The web variants reuse `kEnglishLine`, so the line choice becomes "english or web". The plain variants switch off both English and numbers reading. I'd rather add enumerators than another bool argument, because the function already takes a `Lists` plus an optional numbers count, and `BENCHMARK_CAPTURE` passes the enum cleanly. With the enum list now ten entries long, I'll lay it out one per line with a short comment on what the new ones mean.

For edge cases, the plain settings have to be applied before `setText`. Then whatever preparation `setText` triggers happens under the settings being measured, not under the defaults. The web variants must not set the `english` flag, so the later `setReadEnglish` call leaves the shipped value alone. I'll register captures for novel (shipped), plainNovel, web and plainWeb next to the English benchmarks so they read as one group. Each shipped/plain pair should show a gap that matches the real cost of those two options. The cheaper digit-or-slash check in `numbersInWords` should probably shrink the gap on the novel line.